In the Options dialog the text boxes (the power-on message boxes, the password box and the SW and LW frequency boxes) should select all their text when the user brings the focus to them, and also when the dialog moves the focus on the way a Tab would. Today each form decides this in its own focus handlers and hands a select-all request to the shell, so the behaviour is spread out and easy to get wrong across forms. I want each box to declare the behaviour once, so the binder applies it the same way everywhere.

Right now FrmOption::GotFocus dispatches by control name. For a power-on box, Text1_GotFocus always sets selectAllRequest. For the password box, Text2_GotFocus sets it only when the text is not empty. For a wave box (SW or LW), Text3_GotFocus looks the name up in kWaveBoxes and also sets it only when the text is not empty. MoveFocusOn, which the boxes' KeyPress handlers use to step on like a Tab, sets State().focus and then calls GotFocus(next) itself. So the form both moves the focus and runs the arrival handler by hand, and the actual selection is left to whoever reads selectAllRequest.

The shared control state now has a per-box setting for when a text box selects its text as the focus comes to it, and the binder alone acts on it. A plain write to State().focus counts as the form's own move: it brings no LostFocus, no GotFocus and no selection. A separate focusArrives flag marks a move that should count as the user's arrival. I would rather use that than keep the per-form handlers. Calling GotFocus by hand from MoveFocusOn would mix up the two kinds of move, and a separate selectAllRequest in every form repeats the same logic many times. FrmCHEdit is dropping its own GotFocus handlers in the same way.

So in the constructor I mark every power-on box, plus Password, SwFrequency and LwFrequency, as OnArrival. MoveFocusOn then sets the focus together with focusArrives = true, and the GotFocus dispatcher and the three TextN_GotFocus helpers go away. Their declarations in the class header have to go too. I still need to check whether selectAllRequest is declared in FrmOption's header or in a shared base. Text3_LostFocus still takes a wave index, so LostFocus probably keeps using WaveBoxIndex and kWaveBoxes, but I should confirm nothing is left unused.

There is one edge case. The old code skipped the password and wave boxes when they were empty, but the power-on boxes selected every time. Selecting all of an empty box changes nothing, so a single OnArrival rule for all of them behaves the same as before. OnArrival rather than OnFocus matters here: the focus coming back from a popup or another window should not select the box's text again. No control other than these boxes should select its text.

The test should stop calling GotFocus and reading selectAllRequest. Instead it should walk every control name in State() and check that exactly the power-on boxes, Password, SwFrequency and LwFrequency carry OnArrival, and that every other control carries Never. It should keep the KeyPress case: a printable key in power-on box 3 moves the focus to box 4 with focusArrives set, which shows that the dialog's own Tab-like move still counts as an arrival.